If the database tables exist but the Station or SysUser table is empty, nobody can log in, and the only remedy today is recreating the whole database. Setup should be able to restore just the head station and the administrator account on an existing database.

Right now initialContent() builds the head station insert and the administrator insert inline, next to the SysValue version row. The administrator's StationID is hard-coded as 1, which is only valid for a freshly created Station table. On a database that already has tables, the station I insert may get some other id, and re-running initialContent() would also try to write the version row again. So the two login-critical rows need to exist separately. I'm pulling them out as headStationStatement() and administratorStatement(stationId). The station id becomes a parameter, so a repair path can pass the id it actually got back or found. initialContent() then calls them with 1, which keeps the fresh-database output identical.

The caller is probably the setup form hooked in at startup through frmDBSetup::installAsSetupHook(). How it decides which row is missing still needs a look. A test should pin two things. First, initialContent() still produces the same strings as before. Second, administratorStatement() embeds the given id, for example a value other than 1, as an unquoted number.